When a picture is opened for a full-size look, the viewer cannot show when it was taken, because reading a JPEG's header yields only its orientation and frame details. Reading the header should also yield the EXIF capture date, or an empty string when the file has none.

Right now readJpegHeader walks the segments, and when it meets an APP segment that begins with "Exif\0\0" it hands the TIFF block after those six bytes to tiffOrientation. It keeps only the orientation and ignores everything else in that block. The upcoming window-fit decode will promise its caller a dateTaken for JPEGs, and the header reader is the one place that already has the EXIF block parsed out. So the plan is to give JpegHeader a date field and fill it from that same block with tiffDateTaken. Opening the file again and doing a separate scan would only duplicate the segment walk.

For edge cases, the initializer has to set the date to "" so that a file that is not a JPEG, or one with no EXIF, leaves it empty. tiffDateTaken already empties the date when it fails, so a broken or cut-short EXIF block gives "" as well. The struct field needs room for 20 chars. Tests should check a JPEG with DateTimeOriginal, one that has only the IFD0 DateTime, one with no EXIF, and a truncated EXIF block.